When a taken-over control changes lists while being re-inserted, for example a panel whose frame becomes a line, its child controls drop out of theming. The control itself lands in its new list, but children such as an edit inside the panel stop being themed. They should stay themed.

In UpdateControlSubclass, a control already held by a list is given back when we are removing it, or when we are inserting it and the chosen row's list differs from the one holding it. Giving a control back through RemoveControl also gives back its children. So in the moving case the control is added to its new list while its children are left untaken. I keep a named `moving` flag for that exact condition (held, inserting, chosen, different list) and, after the control is added to the new list, call SubclassChildren on it to take the children over again.

I don't want to change RemoveControl to spare the children. A plain removal (Inserting false) should still release the whole subtree, and re-inserting into the same list never removes anything, so neither case should touch the children. A test should turn a Panel into an HLine, re-insert it, and check that the panel is now WinControl and its Edit is still WinControl.